There is no way to print the current exercise, so a teacher cannot hand it out on paper. I want a worksheet showing the exercise's code, the example wave and a table to work it out in, plus an answer key. Both should be printable from the menu on the desktop and on the web. The desktop should also be able to save the worksheet as a PDF. Printing the worksheet should have a keyboard shortcut.

The command table in this file drives the menus and the Keys section of the help. Each menu command's row has an id and a label, and a desktop and/or web entry with keys and a description. The desktop menu and web menu arrays list ids in order. Today they end with share_exercise and open_exercise, so there is nowhere to reach printing. I am adding three rows. print_worksheet is bound to Ctrl+P on both platforms, and its description differs slightly: on the web the sheet also carries the exercise's address. print_answer_key has empty keys and an empty description on both, so it shows only in the menus, not as a Keys line, and I leave a comment saying so. save_worksheet_pdf has only a desktop entry, because saving a PDF is a desktop-side action; on the web the browser's print path probably covers it.

On the desktop I put the three ids after a separator following open_exercise. The web menu just gains the two print ids. MainWindow::command_run needs matching branches so each id maps to a handler. I should check that the help generator really skips rows whose keys are empty. A test should pin down that every menu id has a row and a handler, that Ctrl+P is not already taken, and that the answer-key and PDF rows produce no Keys line.